Two faults show up when a process writes inside a transaction. First, after an insert in a transaction, locking a record for an edit (lazy change detection), or taking any step under strict change detection, can throw the transaction's own writes away. The counters in the caches run ahead of the files, and the check mistakes that for another process's change. The later edit and delete are then lost or come out wrong. Second, a commit that cannot get the write lock must write nothing, end the transaction and leave no cursor seeing its changes. Both need tests.

The table's caches hold a transaction's writes until commit. Every write advances the in-memory change counters so that sibling cursors of this process resync. Inside a transaction those counters are therefore ahead of what the files' headers say. When a cursor locks a record for an edit under lazy change detection, or steps under strict detection, the table runs its change check. As I read BeginRead's contract, it reports a change by another process when the headers differ and empties the caches. During a transaction it reads the headers and finds them behind the caches. It takes that for a foreign change and discards the transaction's inserts along with the rest.

That conclusion is wrong, because the transaction holds the writer's byte from StartTransaction to its end, and no other process can write meanwhile. So BeginRead should take no lock and make no comparison when this process holds the transaction lock, the same as it already does when it holds the read or write lock. I prefer that to reconciling counters, such as remembering the disk counters separately or suppressing the cache flush only for our own deltas. The lock already guarantees there is nothing to detect, and skipping the check keeps the rule in one place. I also need to update the comment on BeginRead to name the transaction lock.

The first test runs the same scenario under both detection modes, each on its own fixture table. It starts with one record, begins a transaction, inserts 30 with a memo, then finds it, locks it and modifies its string field. It then finds 10, locks it and deletes it, and commits. After that the table must pass Verify, and a fresh reader must see exactly one record: 30, "edited", with its memo intact. The memo check matters because a cache flush could plausibly lose the BLOB side while keeping the record.

The second case is a commit that cannot take the write lock. I give the table an impatient write-lock policy so the test does not wait through long retries. Another handle holds a read lock on the index file while Commit runs. The commit should raise PIRIN_LOCKTIMEOUT and leave the directory out of the transaction. The caches must be back to disk state: RecordCount returns to the fixture's count, FindKey for 30 fails, and the files' bytes are identical to before. I release the reader as soon as Commit raises, and after the checks insert again through the same cursor to show the session still works. The table must verify and hold one more record than the fixture had.

The owed write-back work elsewhere means EndWrite keeps the lock when a write-back partly failed. That differs from a commit that never got its lock: nothing reached the disk there, so a plain rollback is right and nothing should be owed. The test holds that line by comparing file bytes exactly. Whether commit's lock failure currently rolls back or leaves the transaction open with dirty caches still needs a look in the transaction code.